The money documents (customer receipt and supplier payment) and the trade documents each build their own partner picker, toolbar row and banner number. Each one also wires up its own list, approve and unapprove commands. The duplicated code drifts apart and makes the screens harder to maintain. I want that common behaviour shared. The partner picker should still behave as users expect. The receipt shows a customer picker and the payment shows a supplier picker. The picker is locked while browsing and open while adding. A typed code that is found shows the partner's name and is saved with the document. A test should guard this.

Today the money document screen derives from RecordScreen. It creates its own DocumentListToolBar and a banner number via NewBannerNumber. It picks between a CustomerPicker named UC_KH1 and a SupplierPicker named UC_KS1, and connects ShowKH or ShowKS to fill the Lkhmc label from KHMC or CSMC. It also connects the toolbar's command signal to showList, approveCurrent, unapproveCurrent and CloseScreen. The trade document screen repeats almost all of this: toolbar, banner number, the same picker choice, partnerCode/setPartnerCode, and its own showList/approve/unapprove.

I am moving both screens onto a shared DocumentScreen base. The base takes the kind, rights function and the unapproved/approved where clauses, plus whether the toolbar carries the trade extras. It offers addPartnerPicker(customer, onChosen), partner() and addToolBarRow(layout). showList becomes virtual so the trade screen can still redo its grid and banner title. Its LM/CS settings go through an overridden command(). I prefer this to a free helper in DocumentScreenSupport because the approve/unapprove and list state (approvedList_, number_) live with the screen, and a base class can own them once. The picker is typed as CodePicker in the base. The money screen's callback therefore picks KHMC or CSMC by the receipt flag, not by which concrete picker it holds.

Since the picker is now built generically, the money screen's existing tests cover approval but not the picker itself. The base must still give the picker the right object name. Only one of UC_KH1/UC_KS1 may exist per document. The picker must follow setEditable, so it is read-only while browsing and writable after Add. Its chosen code must still reach KHBH on save. These are easy to lose when partnerCode/setPartnerCode and the ShowKH/ShowKS wiring move.

The test seeds one customer and one supplier and runs both setups. For each, it checks that the named picker exists and the other is absent, and that the text box is read-only before Add and writable after. It types the code and leaves to Tjsje, then expects Lkhmc to show the name. It fills an amount and saves. After saving it asserts Browsing mode (printing messages if not), a read-only picker again, and KHBH stored for the new SYH.